The metrics/longterm history directories are only checked for symbolic links at start-up. If one of them is swapped for a link while the daemon runs, flushes, checkpoints, hour closes and device deletions still write, rename or remove files through that link. Every such write should be refused instead.

Right now make_traffic_context builds the LongTermStore from a plain path, data_dir / "metrics" / "longterm". Once the path is joined into one value, the store no longer knows which part is the data directory and which part is the way below it. So it cannot check, at write time, whether "metrics" or "metrics/longterm" has become a link. I want to pass the store a DataSubdirectory made of data_dir and "metrics/longterm". The store can then call refuse_linked_subdirectory through refuse_linked_dir before every write, rename or removal.

I keep the plain-path constructor for stores that own their directory outright. The traffic context, though, must use the new form, or the check never runs. The capacity, flush interval and clock arguments stay as they are. A test should swap each of "metrics" and "metrics/longterm" for a link after start-up. It should then run a persist request, the stop's flush (including with no hour in progress), a checkpoint, an hour close and a device deletion. Each should report the "is a symbolic link" refusal, and the link target should be left untouched.